Building an equality form is slow for any text that is mostly ASCII but contains one non-ASCII character, such as a name with a single accent or a line with one emoji. Today one such character sends the whole text through the collator's element iterator, and the fast per-character ASCII table is only used when every unit is ASCII. The ASCII parts of mixed text should get the table's speed too. The resulting form must stay identical to what the collator itself produces, including around contractions, combining marks and surrogates next to ASCII letters.

Right now `EqualityFormBuilder::build` scans the text once to decide whether every unit is below 0x80. If so, it takes primaries and secondaries from `AsciiCollationTable::entries`. If not, it hands the entire text to `ucol_setText` and walks `ucol_next`, appending each element. That means a single é in a long line of ASCII costs the full iterator path. I want to interleave the two paths instead: table lookups for the ASCII stretches, and the element iterator only for the stretches between them.

The risk is that the weights of a cut text no longer match those of the whole text. An ASCII letter can start a contraction ("ch" in some tailorings), or be followed by a combining mark that changes its weights, or sit next to a surrogate. ICU's unsafe set (`ucol_getUnsafeSet`) is exactly the set of units a comparison may not start after, so the table should carry a BMP bitmap of it, filled when the table is built. The table-building code then has to return null if that fill fails. A character counts as covered only when it is ASCII, is not itself unsafe, and its neighbours on both sides are not unsafe. Anything else joins a run that goes to the iterator, and each run extends until the next covered position. I considered cutting only at whitespace or at plain ASCII boundaries, but that would miss tailored contractions and marks. Leaning on ICU's own set keeps the answer tied to the collator's rules.

I am moving the iterator loop into a helper, `appendElements`, that returns false if `ucol_setText` fails. On that failure the build still falls back to the whole-text sort key, as it does today, so the guarantee that a fallback form never equals an element form still holds. Reserving the vectors up front avoids regrowth. Starting `ucol_setText` afresh on each run is acceptable, because each run starts and ends at a cut that ICU itself considers safe.

The agreement test should add pieces that attach to a neighbouring ASCII letter: U+0308, U+030A, the kana marks U+30FC and U+3099, conjoining jamo, and U+AC00. It should also add "o" so that "o" next to a diaeresis turns up. Random mixed texts must then give the same equality result as the collator. Counting the all-ASCII pairs is probably still worth keeping, so the pure-ASCII path stays covered.